The chart windows write numbers differently from the rest of the program. Pie slice percentages always use a point as the decimal mark, even when the program shows a comma elsewhere. Bar labels on the revenue chart can switch to exponent form, for example "1.0286e+06". The value axis does not group digits the way the other screens do. The charts should follow the program's shown decimal mark, group digits by three with a space, and show revenue amounts as whole numbers. Separately, the chart's "Mentés" save dialog should open in the same starting folder that the other file dialogs now use.

Today the chart window builds its QChartView and leaves the chart on its default locale without number localization. Two things follow. Axis labels come from the C-style formatting Qt uses, so there is no digit grouping and the decimal mark is always a point. The pie chart in Tfrm_chMegoszlas formats its percentage with QString::arg(pct, 0, 'f', 1), which also always writes a point. The revenue bars in Tfrm_chArbevetel use the series' default label precision. Large sums then come out in exponent notation, which is unreadable for money. The Y axis has no label format set either.

The program already knows which decimal mark it shows, through shownDecimalMark(), which I expect to come from the money/amounts module. I would rather drive the charts from that than from the system locale, so the charts always agree with the grids. For a comma I pick the Hungarian locale, which uses a comma and groups digits with a space. Otherwise I fall back to QLocale::c(). The C locale by default omits group separators, so I reset its number options to DefaultNumberOptions to turn grouping back on. I still need to check that the C locale's group separator really is what the comment promises. I then set the locale on the chart and enable setLocalizeNumbers, so axis and series labels go through it.

The pie labels are built as plain strings, so the chart's locale does not reach them. For those I format with QString::number(pct, 'f', 1) and replace the point with shownDecimalMark(). That keeps them in line without pulling the whole locale into string building. For the bars I raise setLabelsPrecision to 15 so realistic amounts print in full instead of switching to exponent form. I set the value axis label format to "%.0f" so ticks are whole amounts. I should check that the localized output still groups digits for both.

The save button in TGrafikonAblak currently passes an empty directory to QFileDialog. The other windows are being moved onto fajlDialogusMappa() from the i18n QtForditas header, so the chart's save dialog should use it too and open in the same starting folder. That is also why the include for QtForditas.h belongs here alongside Amounts.h and QLocale.

Tests should pin down four things. With the comma mark, a pie label for 12.5 percent reads "12,5% cat". With the point mark, it reads "12.5% cat". A bar value around a million renders without an exponent, and the axis ticks carry no fraction digits. Grouping with a space should be checked for both branches of the locale choice. The edge case where the total is zero still yields a percentage of 0 and should format as "0,0" or "0.0" according to the mark.